The whole-show benchmark plays the SIMD and plain forms in strict lockstep, one frame of each in turn. Because each show's pictures and layers push the other's out of the processor's caches every frame, the per-frame costs it reports, and so the comparison between the two forms, are skewed. I want the two shows to interleave coarsely enough that cache thrashing stops. They should still run close enough in time that machine load affects both alike.

Right now playBothForms loops over k, and on every iteration it draws frame k with simd.frame and then frame k with plainFrame. The two BenchShow instances each carry their own pictures and layers, so alternating at frame granularity means each frame probably starts with caches full of the other show's data. Both forms pay that penalty, which inflates their medians and blurs the speedup the benchmark exists to measure. Running one show fully and then the other would fix the cache problem, but it would expose the two to different machine load over time. So I'm splitting the difference: the shows take turns a second of show at a time, meaning fps frames of SIMD followed by the same fps frames plain. The outer k advances by fps, and each inner loop runs f from k up to k + fps.

On edge cases, each inner loop stops on its own show's quit flag. The outer condition still needs both shows to be running, so a show that ends mid-second simply stops adding frames. costs.frames now counts the plain frames drawn. Since sameFrames demands equal digests and both quit flags set, that count should match the SIMD count whenever the check passes. The scene bucket is still computed from captureShowTime(fps, 0, f) for each frame. I also need to update the header comment, which currently says the shows run in lockstep. The useful checks are that sameFrames still holds and that every scene gets the same number of samples in both forms.